The EEPROM read can only write its dump to the console log, one "N: XX" line per byte. Nothing else can get at the bytes afterwards, and nobody can watch the read as it goes. That blocks a command-line "eeprom dump FILE" command, which has to write those same lines to a file. It also leaves a long read with no progress to show. After a read, the gathered dump should be available to callers. The line formatting should be usable without logging. Callers should be told how many bytes have arrived while the dump comes in.

Today ReadEEPROM gathers the dump through gatherDump and hands it to printDump, and then it is gone. printDump logs the byte count and then formats each byte inline. Each line is the index p followed by the hex pair of the byte at p + 1, so the marker byte at position 0 is skipped. If the dump is shorter than kDumpBytes, it adds the cut-short notice. The only output is the console, so a CLI dump command would have to scrape the log or copy the formatting.

I'll split the per-byte formatting into a static dumpLines that returns a QStringList, and printDump will log those lines. That way the file writer and the console share one format and cannot drift apart. I'll store the dump in m_lastDump just before printDump. I'll clear it at the very top of ReadEEPROM, before the busy check. Then a refused read, or one that returns early, leaves no stale dump that a caller could mistake for fresh data. I'll also add an optional onDumpProgress callback inside the gatherDump step, called with the dump size after each append. An std::function member costs nothing when no one sets it, and the library stays free of window code. The number it reports includes the marker byte, as the return value does.

Edge cases: an empty dump gives no lines, and a one-byte dump gives none either, since the loop needs p + 1 < size. The reserve size uses std::max so it never goes negative. A test should check that dumpLines turns a marker plus bytes into "0: XX" lines with uppercase hex. It should check that lastDump is empty after a refused read, and that it matches the gathered bytes after a completed one. It should also check that the progress callback receives increasing counts that end at the dump size. The header needs QStringList and <functional>.